The fault-injecting file system test double can only make a step fail by its overall position. To hit "the first read" or "the first write", a test has to count every preceding step by hand, and that count breaks whenever the order of operations changes. Tests should be able to target a failure by step name.

Today `bei_schritt` stores a global step index in `m_ziel`. `schritt` compares the count of recorded steps against it, so a hit depends on everything that ran before. A test that wants the first "lesen" to fail has to know exactly how many "oeffnen" or "schreiben" steps come first. I'll add `beim_ersten(name)`, which stores the name in `m_ziel_name`. `schritt` then treats the first step with that name as hit and clears the stored name, so only the first matching step fails. An empty string means no name target.

The name target sits alongside the index target and does not replace it, so existing `bei_schritt` tests keep working. The name target uses whatever `m_folge` and `m_anteil` are already set, which by default means an ordinary failure. For a "schreiben" step, the crash path is probably handled elsewhere, and that still needs a look. Tests should check three things: the first matching step fails, later steps of the same name succeed, and earlier steps of other names are unaffected.